At high zoom the page preview seems to do far more rendering work than it needs. It looks as though the whole page is rendered at the current zoom, although only part of it fits in the viewport, and a scroll may redraw everything again. Zooming in and scrolling around a page should stay responsive at every zoom the preview allows. The result must look the same as before: after any zoom, scroll, or page change, the viewport should show exactly what a full render of that page at that zoom would show.

As I read the preview now, it probably renders the whole page at the current scale and paints from that image. It fills the exposed rectangle with the grey desk in paintEvent and then draws the page over it, and it throws its rendering away through DropRendering on every SetDocument, ShowPage and SetZoom. At 8× that full-page image is large, and most of it lies outside the viewport. I want a canvas the size of the viewport that holds only the visible part. When the user scrolls, the pixels it already has move by the scroll delta, and only the strip that comes into view gets rendered. That way a scroll costs a thin slice of page instead of a whole repaint.

The alternative the code invites is to keep the full-page image and only blit a different window of it. I reject that because memory and first-render time still grow with the square of the zoom. The second option is to re-render the entire visible area on every scroll. That is simpler, but it wastes the kept pixels. So I will shift the kept pixels in place with a memmove per row, choosing the row order by the sign of the vertical delta so that no row is overwritten before it is read. A shift as large as the viewport or larger keeps nothing, and everything is rendered anew.

Some other things must change along with this. Since the canvas now paints every pixel it is asked to, including desk, shadow and page, the viewport can be marked opaque. SetZoom should drop the canvas only when the clamped zoom actually differs, so a repeated SetZoom does not throw work away. ShowPage must still drop the canvas, because another page at the same zoom must never be built from the previous page's pixels. SetDocument should also return the scroll bars to the top left.

The test must pin down the promise that nothing visible changes. I will grab the viewport and compare it pixel by pixel against RenderPageImage for the current page at logicalDpiX times Zoom, over the intersection of PageBox with the viewport. I will check four zooms: 0.5, where the page probably fits with little or nothing to scroll, the fractional 1.9 and 3.95, where rounding of the page box could misalign a strip, and 8.0. At each zoom I start a third and a quarter into the scroll ranges and then step down, right, down, up, left and left. Lines cut at the viewport edge may antialias slightly differently, so I allow a channel difference of up to 16. I finish by switching to page 2 at the same zoom to prove that a new page is rendered fresh.